Pelna and Vistor devices cannot be used yet. When a channel or hub finds a device of either family by its ID, the controller has nothing to build for it. Those classes also cannot be created by name from saved configurations. Both families should be fully registered, the way hubs and Ampora devices already are, so real and simulated setups that include them work.

Today RegisterQoClasses, inside its std::call_once, registers the serial and net channels, the hub and the sub-device with the item creator by class. It then maps only kQoFamilyHub and kQoFamilyAmpora to a CreateDevice function. A comment there still holds a Pelna registration line as a placeholder, so a Pelna or Vistor ID coming off a channel probably falls through with no creator. Now that TQoPelna and TQoVistor exist, I include their headers and add QoClassOf for each to the class list, which makes create-by-name work. I also register kQoFamilyPelna and kQoFamilyVistor against their static CreateDevice, one line each, in the same form as the hub and Ampora entries. Keeping everything inside the same once-only block means repeated calls stay harmless. The SetQoLinkPlugs note stays as a "to come" item because it is separate work.

One registry test used "TQoPelna" as its example of an unknown name. Once Pelna is registered that name resolves, so the test has to pick another class name that still returns nullptr. The simulator should also gain Pelna and Vistor kinds, so device creation by ID can be tested end to end for both families.